Telemetry packets ("T#sss,aaa,...,bbbbbbbb") are not decoded today. They are read as plain status text, identifier included, so their sequence, analog values and bits are lost. Values embedded in comments stay in the comment text as well: base-91 "|...|" telemetry, voice frequencies, signposts and area objects. All of these should be decoded into their proper fields, and the same packets should encode back.

Right now the payload dispatcher has no telemetry case, so "T#" falls through to the status-text path. The comment codec handles only course/speed extensions plus altitude "/A=" and DAO. Its header comment says PHG, RNG, DFS, area objects, signposts, comment telemetry and voice frequencies stay in the comment until their modules arrive. I'm adding decodeTelemetry/encodeTelemetry in a telemetry codec and wiring both into decodePayload and encodePayload. I'm splitting the data extension from the comment code. The comment decoder takes values out in a fixed order: signpost, area object, altitude, "|...|" telemetry, DAO, then frequency. Each value is cut at its first appearance, then one leading "/" goes, and the ends are trimmed.

For frequency, the formatter's in-place extractFrequency mutates even on failure: an unconvertible token is already removed. So I'm adding a string_view overload that writes `rest` only when there's a result, and exposing Token so readAnnouncement can be shared. extractCommentFrequency returns the leftover text or nothing, and also has to handle a frequency in an object's or item's name. Tests should cover a signpost limited to 3 characters on one line, telemetry round-trips, and a comment left untouched when no announcement is found.